Two single-statement `if` bodies in the pipeline code have no braces: the check in `check_multisample` and the optional fragment stage in `fill_stages`. This clashes with the braced style used elsewhere and makes later edits easy to get wrong. Both should be braced, with behaviour unchanged.

`check_multisample` returns the refusal "only single-sampled rendering is offered" when the count is not 1 or alpha-to-coverage is on. Otherwise it returns `std::nullopt`. In `PipelineStructures::fill_stages`, the vertex stage is always added and the fragment stage is added only when `d.fragment` is set. Both conditions have an unbraced body. That is legal C++, but it is the kind of code where a second statement added later silently falls outside the condition. It probably also goes against the project's usual brace style, which I still need to check against the rest of the file and any formatter config.

The fix is only to add braces, keeping the conditions, return values and call order exactly as they are. No tests need to change, since behaviour does not change. The existing tests should still pass, and they should cover the multisample refusal, the nullopt path, and a pipeline with and without a fragment stage. I'll also look for other unbraced conditionals in this file so the style is applied evenly.